Two editor test fixtures, EditorTest and SafetyTest, each copy the same setup. It makes an empty working folder under the build folder, named for the group and the test, switches into it, and restores the old working folder afterwards. The only difference is the group name. That duplication should go away so each fixture just names its group, and future fixtures can get the same isolation without copying the code again.

Right now this EditorTest derives from vltest::EditorTest and carries its own dir and oldCwd members. Its SetUp saves the current path, builds VL_BUILD_DIR/"quillon-test"/<test name>, removes and recreates that folder, changes into it, and then calls the base SetUp. TearDown reverses this in the opposite order. SafetyTest repeats the same body with "quillon-safety". I'll lift this into a shared base in the vltest header, parameterised by a group string passed to the constructor. Then this fixture shrinks to a constructor that passes "quillon-test".

The shared header needs <filesystem> and full std::filesystem names, since it can't rely on each file's fs alias. The ordering must stay the same: the cwd switch happens before the editor SetUp and is restored only after the editor TearDown, so the editor never runs in the wrong folder. The names dir and oldCwd should remain protected members, because helpers here and in SafetyTest probably still refer to dir. The folder paths are unchanged, so the existing tests should pass as they are. A quick check that a test's working folder is empty on entry and that the cwd is restored afterwards would pin this down.